Wrapping and spacing are inconsistent across the card reader sources and tests. Some lines are broken well before any column limit, and brace spacing and comment alignment vary. The sources should be brought into line with one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, SkipByteOrderMark splits its three-byte check for the mark across several lines. The signature of ReadCardFile is also wrapped, even though both fit within the wider line length the project seems to be moving to. Nothing about the logic is wrong. The reader still reads three bytes. It skips them only when gcount is 3 and they are 0xEF 0xBB 0xBF. Otherwise it clears the stream and seeks back to 0. I am only rejoining lines. I will not touch the condition, the order of the comparisons, or the casts.

The same reformatting probably belongs in the neighbouring headers, tests and damage code. That means spaced empty braces, realigned trailing comments, and re-wrapped long parameter lists. I would apply a single formatter pass rather than fix each spot by hand. Because nothing changes in behaviour, the existing tests are the check. In particular, the byte-order-mark cases (a full mark, a mark alone, and two bytes read as text) should still pass unchanged.